A binary FETCh answer (INT,16) is re-encoded into each client's reply buffer every time it is asked for. When several clients fetch the same large acquisition, each one pays the full encoding cost and holds its own full-size copy. Each connection also keeps up to 40 MB of reply memory afterwards. The waveform bytes should be encoded once per byte order, shared by every answer that needs them, and sent without copying. Connections should no longer hold large idle buffers.

Today Session::run hands `done` a plain std::string. Commands::waveform reserves room in that string, writes the block header, and writes every sample into it, swapping its bytes when the byte order differs from the native one. The server swaps that string into reply_ and writes it as a single buffer. kKeptReplyBytes keeps 40 MB so that a 16 M-sample answer can reuse its memory. The cost is the encode plus the memory, and it repeats for every client and every query. I want a response made of text plus pieces: shared, immutable blocks placed at offsets of the text. The encoded block is cached on Acquired, one per byte order (NORMal and SWAPped), so waveform needs a mutable Acquired. The connection then gathers the text slices and the shared blocks into a buffer sequence for async_write, with no copy.

A response can be made of the pieces alone, so `empty()` must check both the text and the pieces. A piece's offset is the text length at the moment it is inserted, so `;` separators and the trailing '\n' land correctly. pieces_ must keep the shared_ptrs alive until the write completes. Once binary answers no longer pass through the text, the kept reply size can drop to 1 MB. Tests should cover a two-query message that mixes text and a block, both byte orders, repeated fetches that reuse the cache, and a response that is only a block.